Multi-line URC support (for example a +CUSD menu whose quoted text spans line breaks) is always linked into the prompt engine, even in firmware where no module needs it. That wastes flash on small targets. The handling should be pulled in only when some client actually asks for it, and users, including the USSD module, need a documented call to enable it.

Today a client turns on multi-line URCs by writing bits straight into UrcMultiLineMask. The USSD module sets bit 0 so that a +CUSD text can span several lines. Because the engine only ever reads that field, the code that continues a URC across quoted line breaks is always reachable and always linked. I want a setter, gsmPromptAllowMultiLine, that sets the mask and also raises a file-static flag in the engine, in the same way I plan to gate keeping and continuing with sKeeping and sContinuing. The multi-line path is checked against that flag. When no module calls the setter, the flag can never be true, so the linker can drop the path.

The catch is that writing UrcMultiLineMask directly now does nothing unless some client has called the setter. The header comment has to say so, and every place that assigns the field has to switch to the call: the USSD init, and the engine test that sets mask 2 for +CUSD. That test should still pin down the real behaviour: a quoted +CUSD menu spanning CR LF and a bare LF arrives as one URC, while the overlong +CMTI line is still handled correctly.